The program has two separate radio-button option list widgets that do the same job. The report option dialogs use one that reads choice letters from the "&" in captions. Compress/Repair Files has its own that hard-codes the N, A and S keys. They differ in small ways and each fix must be made twice. I want one shared option list that serves both dialogs, with each dialog keeping exactly the keyboard and value behaviour it has today.

Today ReportOptionList, in the report dialog header, takes its letters from the "&" in each caption. It matches on the typed text, upper-cased, so Shift and Caps Lock both work. Enter skips past the list's other buttons to the next enabled, visible tab-stop control. An out-of-range setValue falls back to the first choice, and the first button is the focus proxy. The maintenance OptionList matches Qt key codes against a fixed N, A, S table. Its setValue ignores a value that has no button. Its comment ties it to "CSoptClientFiles", yet it is really a generic class. I plan to move a single OptionList into core, since core already hosts the maintenance dialog and the report widgets are in the platform UI layer. The report dialogs will then use OptionList in TaxReportChoices and in taxReportChoices.

Dropping one behaviour in favour of the other would quietly change a dialog. So the shared class takes per-use settings: an explicit letter string, whether letters match by key code or by text, and what an out-of-range value does. The report dialogs keep the defaults. DlgCompressRepair asks for key-code matching and keeps its current choice on a bad value. I still need to check how its letters relate to captions it already marks with "&". The includes and forward declarations for QButtonGroup go away from both places, and the QKeyEvent include and isEnter from the report dialogs. Tests should pin down each letter path, including the typed text versus the key pressed and the effect of modifiers. They should also cover Enter moving on, and an out-of-range value under each policy.